Two logger tests only check that some expected text appears somewhere. When a plain file sits where the log folder should be, nothing checks that init stays silent, that the failure reaches stderr, or that the debugger gets exactly the one line. The too-long temp path test accepts any error containing "too long". I want both to pin the exact output so stray or changed messages get caught.

In FileWhereTheFolderShouldBe, the test only asserts that LoggerInit returns an empty string, that "com.qlm.orvane :: lost line\n" is found in the debugger text, and that the path is still not a directory. A duplicated line, an unexpected "Creating..." notice from LoggerInit, or a missing stderr report would all pass. I'll assert that the debugger text is empty right after LoggerInit. A file already at the path probably counts as existing, so no creation line should be written. Then I'll start capturing stderr only around LOG_INFO, so init's output can't leak into the capture. Stderr must equal "Failed to open log file.\n", and the debugger text must equal the single prefixed line.

In TooLongTempPathIsReportedNotUsed, matching on "too long" says nothing about the reported length. I'll compare against the whole message, "Temp path is too long: N characters.", with N as deep.size() + 2. That is the length the path needs once its separator and terminator are counted, as the system reports it. If the logger counts differently, this test should fail, which is what I want. The check that logFilePath stays unchanged stays as it is.